A form whose window carries an OpenGL context keeps the device context, rendering context and palette as loose handles on the form, while the context seam separately presents and releases. If the context cannot be made current, the form carries on as if it had a working context. A format that cannot be chosen or set is not noticed either. I want one owner to let these go in the right order, and failures to leave the window simply without a picture.

Today TCGForm::InitGL takes the filler from CreateContext and opens FContext with it, but never looks at whether opening succeeded. The handles live on the form as FDC, FRC and FPalette. MakeCurrent guards on FDC and FRC. FreeGL releases the context and then calls the platform's ReleaseHandles, which on WGL deletes the palette and releases the DC. So ownership is split: the filler holds the DC and RC it was given, while the form separately frees the DC and palette. A failed wglCreateContext returns null but leaves the DC and palette on the form for FreeGL to clean up. On WGL, SetupPixelFormat also ignores a zero index from ChoosePixelFormat and a failing SetPixelFormat.

I'll make the filler the sole owner of the DC, RC and palette, freeing them in reverse order. The WGL CreateContext keeps them local, cleans them up itself when no context is made, and passes the window to MakeWglFiller so ReleaseDC gets the right HWND. The wgl_context.cpp side has to accept that. InitGL has to know whether FContext.Open could make the context current, and I need to check that Open reports this. When it cannot, InitGL releases at once, and the form stays pictureless. Once FContext is the only state, the guard in MakeCurrent and the ResizeGL and SetSwapInterval forwarders go away, so TMForm has to call FContext.Resize and FContext.SetSwapInterval directly. The null filler's tests should show that Release logs "free context" before "release dc", and that a failed open still releases.